Dragging an EQ point on the global EQ graph feels sluggish. Every drag step repaints the whole graph. Each repaint scales the background grid image, fills or draws the full area and lays out all the frequency and gain labels again, and none of that ever changes. The curve itself is also recomputed at every step using complex arithmetic for each of several hundred frequencies. The graph should follow the mouse smoothly while a point is dragged. It should look exactly as it does now on every screen scale, including when the window moves to a display with a different pixel ratio.

Right now RvEQGraph::paintEvent does everything on each call. It loads the globalEQ.png grid through assetPixmap and draws it scaled over the whole kWidth by kHeight rect with smooth pixmap transform, or fills with 0xFF111111 if the asset is missing. Then it sets up a font sized through SharedTextSize, draws the labels, and only after that paints the curve for record_ through RvGlobalEQPainter. The grid and labels depend on nothing dynamic, so I plan to render them once into a QPixmap member, background_, in a separate paintBackground. paintEvent then only blits that pixmap and draws the curve on top. I size the pixmap by devicePixelRatioF, add a one-pixel margin so rounding never leaves a gap at the edge, and set its ratio so it maps back to logical coordinates. I fill it with the dark colour first, which keeps the old fallback when the grid asset is null. The font now comes from the widget rather than the painter, since the painter targets the pixmap. paintEvent rebuilds the cache when the pixmap is null or when its ratio no longer matches the widget's. That covers moving to another screen without needing to catch a screen-change event. Because the pixmap covers the whole widget, I also set Qt::WA_OpaquePaintEvent so Qt skips erasing underneath.

The curve side gets the same treatment. In globelEQFilter the log-x position, cos w and cos 2w for each curve frequency are fixed, so I compute them once in a static table. The gain in dB then comes from the closed-form squared magnitudes of numerator and denominator, which avoids a complex division and square root per point. The test's reference formula currently uses that same closed form, so I switch it to the complex H(z) evaluation. That way the test checks the fast path against an independent computation, and should still pin the curve to the reference within tolerance for every filter kind.

The header needs QPixmap, the member and the private method declaration.